On Windows, a serial device can only be a local COM port. The name goes straight to the Win32 communications API. A device server on the network (a raw TCP port or an RFC 2217 com-port server) cannot be used at all, yet the network device support already exists and other builds can use it. Users should be able to give a URL as the device name on Windows and get the same behaviour as with a local port: line settings, time-outs, reads, writes, modem and line status, purge and close. When the connection cannot be made, the open should fail with a reason that names the server.

Today DeviceOpen in the Win32 serial layer takes any name, adds the "\\.\" device prefix when NeedsDevicePrefix says so, and opens it as a file. Every later call (DeviceSetupBuffers, DeviceGetLine, DeviceSetLine, DeviceSetTimeouts, DeviceRead, DeviceWrite, DeviceLineStatus, DevicePurge, DeviceModemStatus, DeviceWaitInput, DeviceClose) turns the handle back into a native HANDLE and calls SetupComm, ReadFile, WriteFile, PurgeComm, GetCommModemStatus and so on. A URL given as a device name therefore fails in the file open, or gets the device prefix added to it. Nothing in this file knows that the network layer exists.

The network layer in platform/net/device.h already does the work: NetOpen connects and hands back a Handle, IsNetworkDevice tells such a handle apart, and there are Net* calls for each operation. platform/net/url.h gives SchemeOf, which returns kNotUrl for a plain name. So I want a dispatch at the top of each entry point, not a second device abstraction. In DeviceOpen the URL check has to come before the prefix logic, so that a URL never gets "\\.\" put in front of it. Every other function starts with an IsNetworkDevice test, and all but DeviceSetupBuffers hand the handle over. That keeps the Win32 code paths exactly as they are for local ports, and the file's opening comment should say that a URL name is a device server.

A few calls need care. DeviceSetupBuffers has no network counterpart; queue sizes mean nothing for a socket, so it just returns true for a network handle rather than calling SetupComm on something that is not a comm handle. DeviceWaitInput on Windows polls the input queue a millisecond at a time because the synchronous handle has no timed wait. The network side can do its own wait, so NetWaitInput takes it. DeviceClose returns the void result of NetClose, which is legal in C++, and the kInvalid check for the native path stays after it. I should still check that IsNetworkDevice(kInvalid) is false and that it cannot collide with a real HANDLE value. That depends on how the net layer encodes its handles, so it still needs a look.

Failure reporting matters most for users. A failed NetOpen fills a NetOpenFailure with a reason and a system error. The existing NoteOpenFailure stores a reason with no error code, and NoteSystemOpenFailure takes a DWORD and formats the message itself. Neither fits: the net layer has already written a reason that names the server, and it carries an int error. So open_failure gets a NoteOpenFailureWithError(device, reason, error) that stores both as given. I also pull the FormatMessage part out into a SystemMessage helper, so the net layer can probably build Windows-style reasons. NoteSystemOpenFailure then calls that helper and keeps its old behaviour, including the "system error" fallback.

Beyond this file, the Windows build has to compile and link the net sources and Winsock. That has to be checked in the build files, and so does whether the net code's socket calls are portable to Winsock. I would not assume they are.

Tests should pin down a few things. A URL name opens against a local test server and round-trips line settings, reads and writes through the Device* API. A refused or dropped connection returns kInvalid, and LastOpenFailure then reports the net layer's reason naming the server together with its error code. A plain COM name still takes the prefixed file path. The existing network open-failure tests should run unchanged against these Windows entry points.